Coordinate files and the converter window handle only the two horizontal values. A height column cannot be carried through, whether it is above the ellipsoid or an altitude above a geoid model. File output is also fixed at eight decimals, with the convergence always in the target's angle unit. Users need heights converted on either side and need to choose how many decimals a file gets and what unit its convergence uses. A value read from a file with more than eight decimals should be converted exactly, not after rounding. The window's current display must not change.

Today `ComputeConversion` reads two values and calls the two-dimensional `DoCalcul`, so a height never reaches the engine. `AppendResults` writes the three shown values, two coordinates and the convergence, always with `kValueDecimals`. `ShownValues` converts the convergence with the target's `angleUnit`. `ShownInput` deliberately rounds an input to the eight decimals a field shows. That keeps a file conversion identical to what the window would compute. It also means a file value with more precision is silently cut before conversion, and the window's field can never hold the exact figure.

For heights, the engine is getting a three-value `DoCalcul` that takes a height reference string for each side. I add an optional `const double* height` to both `ComputeConversion` overloads, defaulting to null in the header so existing callers keep compiling. I take the three-value path only when a height is given and `choices.HasHeights()` is true. A side that names nothing is passed as "ELL", because the other side having a reference means this side's heights are ellipsoidal. The engine still fills dst[0] and dst[1] when the height fails, so I copy the horizontal pair and store dst[2] in `result.height` with `hasHeight` set. I keep the old call untouched in the other branch rather than always going through the three-value one. That way a conversion without heights runs exactly as before, grid fallback and all. The strict-grid check after the call stays as it is.

For files, I give `ConversionChoices` a `decimals` and a `convergenceUnit`, with -1 meaning "as before". In `ShownValues` the angle conversion uses the decimals-aware `RadiansToAngle` only when decimals are chosen. With chosen decimals a packed unit has to carry at the last written decimal. Without them the window keeps the values it has always shown. The convergence unit falls back to the target's angle unit. `AppendResults` writes the two coordinates, then the height when there is one, then the convergence, all with the file's decimals. A point whose height came back as `NO_RESULT` is treated as having no result, as the header comment on the result asks. Its blank placeholder has to get one more space when a height column exists, so the columns still count right.

`ShownInput` becomes `InputText`: it tries eight decimals first and adds decimals until the text reads back as the same double. It falls back to the shortest representation. A file value shown in a field then converts to exactly what the file gave. Every caller of `ShownInput` in the session or file-reading code still needs a look, since both overloads go away. `HeightText` gives the window its height output, empty when there is none.

The session must keep the window unaffected by file options. It needs its own copy of the choices with decimals and convergence unit reset and with the window's height references. It must also pass the parsed height input. The file and stream paths will need to read a height column and pass it through. That code also has to decide when a convergence unit line is honoured.

Tests should pin these down:
- A line with a height writes four values in the order x, y, height, convergence.
- A height that cannot be converted gives the four-space blank and the horizontal values are not written.
- Without heights the output is byte-identical to before.
- Chosen decimals change the written width, and a packed angle unit carries correctly at them.
- `convergenceUnit` switches the convergence's unit, and -1 gives the target's unit.
- `InputText` reads back exactly for values needing more than eight decimals, and stays at eight for ordinary ones.
- The window's results are the same whatever the file decimals are.